The sending tests, the call-engine test and the locale date/time format test each define their own fixed clock or time-building helper, and these copies differ slightly. Tests need one shared way to pin the current time and build a given local time, so all suites use the same behaviour.

The sending-test helper header defines FrozenClock, a Clock whose LocalNow returns a stored std::tm, and MakeTime, which fills the date fields, clears tm_isdst and runs mktime on a copy to fill in tm_wday and tm_yday. The call-engine test has its own StillClock with a hard-coded noon on 1 March 2024. The locale format test has At, which builds the same fields but leaves the weekday, day of year and DST flag unset. So the three copies don't give the same std::tm, and a format that prints the weekday could quietly differ between suites.

I'm moving FrozenClock and MakeTime into a shared header, FixedClock.h, and including it from all three places. I'm not copying the header's version into each test. The weekday-filling MakeTime becomes the only one. StillClock becomes FrozenClock built from MakeTime(2024, 3, 1, 12, 0, 0), and At calls become MakeTime. Two things still need a look: the new header has to include whatever declares Clock, and no other file should keep its own copy. The locale test should still pass now that the weekday is set.